When I export a schematic document to PDF, components whose Title attribute is empty are silently dropped from it, while the workbook export tells the user about them. The PDF export should apply the same rule and, after a successful write, name the left-out components in a warning.

Right now DocToPdf calls BuildDocument to fill the worksheet body and throws away its result. It then lays out the pages, writes the file, and returns true with no further message. BuildDocument already returns a BodyReport, which probably lists the components excluded under the documented-component rule. The workbook path probably turns that into a user warning through LeftOutWarning. So the PDF path has the information and simply never reports it. I'll keep the report, and once the write has succeeded I'll ask LeftOutWarning for the text and show it with MsgIcon::Warning if it isn't empty.

Reusing that helper keeps the wording identical across both outputs. The warning goes only after success, so a failed write still shows just the ShowNotWritten fault and returns false. A test should open a board with one titled and one untitled part and export the parts list. It should check that exactly one message appears: the untitled-components text with the kind filled in, the count 1, and R1.